In the second summary window (TSYUUKEI2), the slip number cell in the sales and unit-price lists is meant to show the slip's tax class through its text colour: blue for 内税, red for 非税, and black for everything else (外税). Right now every slip number comes out black, whatever the tax class is. That makes the colour cue useless to anyone scanning the list for inclusive-tax or non-taxable slips. Slip numbers need to show their correct colour again in both lists, and a test should keep this from breaking again.

In drawCell, the col::Num branch picks a pen by comparing the row's col::Tax text with QLatin1String("内税") and QLatin1String("非税"). Those literals are not Latin-1. QLatin1String takes each byte of the UTF-8 source as a separate Latin-1 character, so the string it compares against is mojibake and never equals the real 内税 or 非税 held in the grid. Both comparisons therefore always fail, and every slip number falls through to gridcolors::clBlack. The fix is to compare against the actual UTF-16 text. QString compares directly with a u"…" char16_t literal, which keeps the code short and avoids building a QString each time, so I use that. I also add a brief comment saying why Latin-1 is wrong here, so nobody switches it back. Other QLatin1String comparisons against non-ASCII text elsewhere in the project probably have the same fault and should get a look.

Checking the pen through the painter would be fragile, so the test checks the rendered pixels. It sets up a fixture with one extra slip and line, so the list holds four rows: one 内税, one 非税 and two 外税. I confirm that set by sorting the tax column and comparing it to the expected list, because a test where every row was 外税 would pass even with the bug. For both URI_BTN and TAN_BTN, I grab SG1View's viewport and count the pixels inside CellRect(col::Num, r), grouped by hue: dark (black or navy), blue, and red. The thresholds are set so the cell backgrounds (white, the light blue stripe, yellow, light green) fall into none of the groups.

Each row has to show more than five pixels of its expected ink and zero of the other two. The zero check catches a wrong colour even when part of the text is drawn correctly. The dark group takes in navy as well as black, so I limit the blue group to strokes that are not dark. SCOPED_TRACE records the tax class and the row number, so a failure points at the row that went wrong.